Unpacking a large file cannot be stopped once it starts, and while it runs nobody can see how far it has got. That makes the time-left estimate and the progress bar unreliable. Cancelling a run should cut an unpack short without leaving a partial file, and the bytes it has written so far should be readable by other threads as it goes.

Today UTIL_unpack takes the folder, archive, destination, listed size, signature, the written signature, the identity and optionally the archive's bytes in memory. It fills an unpack_rules and hands it to zip_bytes_to_file, or p7z_to_file for a ".7z" archive, or the file-based zip path. The rules carry no way to stop and no way to report how far they have got. The writer therefore runs each entry to its end, and the pump can say nothing about an unpack in flight.

The rules struct is already passed to every backend, so I extend it rather than give each backend new arguments. It gains a const std::atomic<int>* stop and a std::atomic<int64_t>* progress. UTIL_unpack takes both as trailing parameters and copies them into the rules. The entry writer probably keeps pointers to them, checks stop before each block and returns ECANCELED, and adds each block's bytes to progress. Both are null by default, so callers that pass nothing behave as before. A test should check that setting stop leaves no file at the destination, that the call then returns ECANCELED, and that progress ends at the entry's written size.